Starting the program always gives an empty input window, and it cannot take a design file from the command line. A user who double-clicks a .vintorp project, or passes one as an argument, should see that project opened on start-up. --help and --version should also work.

Today main only sets up the application, builds TForm4 and TForm1, shows the input window and runs the event loop. It never looks at the arguments, so a project named by the shell or a file association is ignored. Opening, saving and unsaved-change prompts now live in DesignKeeper, so main has to create one alongside the two forms. It must outlive both forms' use and last for the whole event loop, which a stack object in main does. I parse arguments with QCommandLineParser rather than reading argv by hand. That gives --help, --version and a described positional FILE.vintorp argument for free. If several files are given, only the first is used.

I defer the open with a zero-delay single shot so it runs after form1 is visible. Then any error message box from a bad file has a shown parent window and the event loop is already running. A test should check that a valid path ends up loaded and that a broken file reports through the usual read error.